When a download to the device fails partway with a trail problem, the terminal session does not handle it. The error escapes the download command, and values that were already written stay marked as pending. The operator loses track of what actually reached the device, and a later download would send those values again. A failure like this should be reported in the session as a readable message, together with how many values are still left. Every value that was written before the failure should count as done, so only the rest stay pending.

Today `TerminalSession::Download` copies `pending_` into `names` and hands it to `device_service::Download`. It prints each item other than `NotSent` ones from the `itemDone` callback as it arrives. Only after the whole call returns does it walk `result.items`, sort them into `written` and `left`, and erase the written ones from `pending_`. That bookkeeping happens only on a normal return. If `device_service::Download` throws a `TrailProblem` partway, the loop never runs. The exception leaves `Download` unhandled, and every variable stays in `pending_`, including the ones already printed as "wrote ... read back ...".

The cause is where the erase happens. Progress is recorded once at the end instead of as each item finishes, so any early exit throws away what the callback already knew. The clean fix is to erase from `pending_` inside `itemDone`, right when an item comes back with `Outcome::Written`, and to drop the erase from the loop afterwards. The loop then only builds `written` and `left` for the summary. Every path, normal or cut short, leaves `pending_` holding exactly what was not written.

For the failure itself I wrap the call in a try and catch `TrailProblem` only. The catch prints `ShownLine(problem.what())` and then "download stopped: " with `pending_.size()` and " left". Because the erase now happens per item, that count is accurate. I keep the catch narrow on purpose. Other exceptions may mean something the session cannot recover from, and I don't want to hide them here. The catch returns `!interrupts_.Stop()`. My reading is that the return value tells the caller whether the session carries on. The early `linkLost_ && !Reconnect()` path returns true, so a trail problem on its own should probably keep the session running, unless the operator has also asked it to stop. That meaning of the return value still needs a check against the callers.

I considered catching the exception inside `device_service::Download` and turning it into a result field. But the session needs only a message and a count, and the per-item callback already gives the progress. Changing the service's contract would affect other callers I haven't checked. What happens to the device when the trail problem is raised is up to the service. I'll note the expected state in a comment at the catch: nothing more was sent, and the device was locked again. I still need to confirm the service really relocks on that path.

Edge cases need care. `NotSent` items return early from the callback and never touch `pending_`, so interrupted items stay pending as before. Items carried by another variable's command are only erased if their outcome is `Written`, which matches the old loop. `result` now has to be declared before the try, so `DownloadResult` must be default-constructible. I should check that. Erasing from `pending_` during the call is fine, because `names` is a separate copy and the service iterates that.

A test should drive a download where a `TrailProblem` is thrown after some values are written. It should check three things. The session output includes the problem text and "download stopped: N left" with the right N. The values already written are gone from the pending set while the rest remain. The session keeps going. A second test should confirm that a normal download still prints its summary and ends with nothing pending.